In the Bible reader window, the promise box button (icon 5) is greyed out, so readers cannot open the promise box from there. Now that the study collections are part of the program, that button should work and open the promise box for the reader's window.

Right now Biblia::criaControles disables Icones[5], with a comment saying the promise box comes with the study collections. Icones_Click case 5 emits a pedePromessas signal for the main window to handle. The collections now exist, including FrmPromessas, so the disabling no longer makes sense. I'll remove it and have case 5 call FrmPromessas::mostra(window()) directly. That keeps the reader free of any signal plumbing through Principal and lets the box be owned by the reader's top-level window. Since nothing else needs pedePromessas, I'm dropping it from the header, and I'll check that no remaining connect refers to it.

The main window's toolbar and menus are being wired up at the same time, so the promise box can also be opened from Principal. A test should open a reader with abreLeitor and check that Icones[5] is enabled. It should then click the button and confirm a promise box appears, the same way the button and menu paths do.